The command-line runner that invokes commands in one process has no keyring, so commands that store or read secrets cannot run through it. It should use the system keyring by default. Tests need a way, through an environment variable ZOVA_LLAVERO set to "memoria", to keep secrets only in the running process and never touch the user's real keyring.

Right now main builds Servicios from only the clipboard, the emitter and the AppState, so nothing gives commands a keyring. Servicios probably gains a llavero reference (a plataforma::Llavero&), and the runner has to fill it. The real choice is plataforma::LlaveroSecretService. Tests that run this binary must not write into whatever keyring the machine has, and may have no session bus at all, so they need plataforma::LlaveroMemoria. I read ZOVA_LLAVERO with std::getenv, which needs cstdlib. Only the exact value "memoria" selects memory. A missing or unrecognised value falls back to the system keyring.

I construct both objects up front and bind the reference with a conditional that casts each side to the Llavero base, because a ternary over two different derived types will not bind otherwise. Designated initializers keep the four members readable. That assumes member order matches the struct, which I should check. Constructing LlaveroSecretService must stay cheap and must not touch the bus until it is used. Otherwise the memory mode still reaches the system, and that needs a look. A test should store a secret with ZOVA_LLAVERO=memoria and read it back within one invocation.